The GDI handle tests repeat themselves. Two tests check almost the same thing: that a canvas GDI could not make keeps nothing and is made again at the next paint. One covers no free handles and the other a few. Each test also builds its own list of canvas objects, its own message record and its own grey-value formula, and these already exist in slightly different forms in the canvas and message tests. I want the out-of-handles cases covered by one test that checks everything both checked, and the shared pieces written once, so the suites cannot drift apart.

This file has its own three-field record for the long paint run: a message id, a wParam and an lParam. The message-sequence test defines the same shape under another name. The first field is called message here and id there. That test's local copy is going away, so the shared record probably now sits in a common test header. This file should use it too. That means the per-step send reads the id field, and PaintStep returns the shared type. The run itself stays as it is: the thousand steps, the highest and lowest counts, and the baseline checks.

The canvas object list is spelled out by hand twice in this file and again in the canvas tests. Each copy names the frame, fractal and raster bitmaps and then adds every grey pen. The fixture is gaining a helper that returns exactly that list, bitmaps first and then pens. I will use it everywhere. The list can then be held as const, and a new canvas object only needs to be added in one place.

The main duplication is between the two out-of-handles tests. The first uses up every handle, sends F5 and a paint, and checks five things: the frame bitmap, fractal bitmap, raster bits and first grey pen are all null, and the live count equals the baseline plus the hog. It then frees the hog, repaints, and checks the whole canvas, the redraw flag, the object count and one rendered grey. The second loops over a few spare counts and frees that many hog pens before painting. It checks only the frame bitmap and raster bits, and it never checks the rendered pixel. Since zero spare handles is simply the first test's case, I will add 0 to the second test's spare values and drop the first test.

Merging means the loop has to gain everything the dropped test checked. The frame bitmap must be null right after DestroyCanvas. The hog must stop short of the handle count, which is the guard for "GDI never ran out". The fractal bitmap and first grey pen must be null after the failed attempt. The count must be back at the baseline once the hog is freed. The rendered grey at the corner must match the expected picture. I also need to check the input sent during the starved stage. With zero spare handles, that stage must still reach a paint that tries to build the canvas, as the F5 and paint did before, so the case exercises a real failed attempt.

The old pixel check took raw pixels and recomputed the grey from the escape count, the plane mapping and the grey table. The canvas test has its own version of that formula, with the mirrored row. A shared expected-grey function taking x, y and the view fields removes both copies. Reading the bitmap into a picture and asking for its grey at (0, 0) is the same comparison as before, because at the top row the mirrored row is zero. This file then no longer needs the escape-raster and plane-mapping headers, only the shared expected-picture header.

The merged test has to show that at each of the spare counts 0, 1, 2, 3, 5 and 30, a failed or partial attempt leaves nothing live. It must also show that once handles are free, one paint builds all three bitmaps and the pens, clears the redraw flag, draws the right corner grey, and raises the count by exactly 3 plus kGreyPenCount. Each canvas object must then be gone after the window closes on Escape.